Every competition report repeats the same start-up by hand: refuse to run with no players, show the busy state, put the current record back afterwards, make sure the sort orders exist, and fetch the report date and organisation title. Each report also splits players into flights in its own way. This duplication drifts between reports. The gross/net prize report also needs a rule that gives gross and net prizes in turn, with nobody listed twice. I want all reports to share one start-up path and one way of grouping by flight, so that they behave the same for Total Field, a single flight, and All Flights.

At present the shared helpers are thin. `recordsByFlight` takes an order, the player table and a flight count. It returns buckets indexed by flight number, with bucket 0 always left empty, and drops any record whose flight falls outside 1..flights. `parOf` picks the ladies' or men's par by sex. Everything else lives inside each report. The skins report, for example, has its own run class that holds the workspace, the selection, the output, the date and the organisation title. It also walks the player table once, collecting cards into one list per flight. The new gross/net report and the Callaway adjustment would otherwise copy the same pattern a third time.

I'm replacing the bucket helper with `flightPasses`, which works from the selection's flight filter instead of a raw count. Total Field gives one pass with flight 0 over every record. A chosen flight gives one pass holding only that flight's records. All Flights gives one pass per flight from 1 to `highestFlight()`, and each pass after the first is marked so the report can probably break or add a heading before it. Order within a pass follows the input order, so gross and net orders stay sorted. The separate `recordsOf` removes the zero placeholder records from an order first. This is cleaner than indexing buckets by flight number: callers no longer skip an empty bucket, and they no longer need to know which filter mode they are in. If there are no flights, All Flights yields no passes at all, which I need to keep in mind.

`alternatePrizes` takes one from gross, then one from net, and repeats. Each time it skips anyone already taken. A player who has been taken stays taken, so each list's cursor only moves forward. The `taken` vector is sized `records + 1`, so record numbers must not exceed `records`. The loop stops as soon as either list has no untaken player left. If gross finds someone and net then comes up empty, that last gross entry stays in the result. The report treats even places as gross and odd places as net, so a trailing gross prize is still well formed.

`startRun` holds the common preamble. It returns `NoRecords` when there are no players, before anything is opened. Otherwise it holds a `BusyGuard` and a `CurrentRecordKeeper` for the whole run, calls `ensureOrders`, and builds a `RunContext` with the date and title. Its `open` forwards to the output with the selection's destination, the player count and the data directory, and `add` forwards the item. A callback fits better than a base class because each report is just a function body. The header must declare `FlightPass`, `RunContext` and the new functions, and the Dialogs, Ports and Startup includes move here from the reports. Callers of `parOf` need to move to the handicap module's par lookup. The skins report needs rewriting on top of this.

Tests should cover `flightPasses` in all three modes, including input order, dropping out-of-range flights, and marking every pass after the first. For `alternatePrizes`, gross 1,2,3 and net 1,2,4 should give 1,2,3,4, and a case where the net list runs out first should keep the trailing gross entry. `startRun` with zero players should return `NoRecords` without opening any output.